When the CrLfRemover stage finishes a run and the data size it has worked out does not match the size listed for that survey year, it prints the size warning on standard error once for every time its end is asked for. A normal run asks three times, so the same warning appears three times. That makes the error output noisy and looks like three separate problems. The warning should appear exactly once per run, however often the end is asked for. It should still be absent when the sizes match, and standard output should not change.

Right now the size check and its warning sit on the stage's end path. The warning text comes from the pseudo size (records plus one, times the record length less three) compared with the listed file size. Every call that asks the stage for its end writes the warning again. The tests show three end requests per run, and each run's standard output holds the CrLfRemover statistics line, the layout line and the MemoryBytes statistics line. The tests currently accept this by expecting `repeated(sizeWarning(...), 3)`, so the triple warning is pinned as intended behaviour. It should not be.

The cause is that the warning is tied to each end report instead of to the run. One option is to change the callers so the end is asked for only once. That would spread the fix across every stage and the callers that query the end, and the next caller that asks twice would bring the bug back. I would rather have the stage itself remember that it has already warned and stay quiet on later requests. It can keep answering each request with the same figures, so standard output stays the same. I still need to check how the end path is reached, whether the count and phase it reports are recomputed each time, and whether any other stage prints the same way.

Edge cases first. Empty input has to warn once with the figure for one record (801 for year 69). Input that stops inside a record reports a partial phase but must still warn once, with (records + 1) * (recordLen − 3). Year 80 with three complete records warns once. The exact-size case, a year-69 file of 7109 records against 5695110, must stay silent. Files one record short or one record long must each warn once. A run whose sizes match must never set the warned state in a way that changes anything else.

In the tests the `repeated` helper goes away, because no expectation needs a repeated warning any more. The empty-input test gets a new name and a comment that says the end is asked for three times but the warning comes once. That keeps the reason visible instead of hidden in a count.

The tests should pin the error stream to exactly one `sizeWarning(...)` string in every mismatch case, with nothing before or after it. They should pin the error stream to empty at the listed size, and keep the standard output expectations as they are. Together these show that only the duplicate warnings are gone.